When the diagram is drawn through the kept-layer path, its text can render with the wrong font. The font substitutions only get set up on the thread that creates the first app font, and the kept layer is drawn on another thread. Diagram text should look the same whether or not it goes through the kept layer.

CASRDiagramRenderer::drawKept first checks whether kit::LayerCache::keepsOn the painter and bounds. If so, it hands the drawing to a kept layer, which is probably painted on a different thread. The font substitutions for Helvetica and similar names are probably set up lazily, as a side effect of building the first CASRFont. If the first font is built on the layer's thread, the substitutions are created there and not in the order the painting thread expects. I have not yet confirmed how CASRFonts handles thread affinity.

The simplest fix is to build a throwaway CASRFont(QStringLiteral("Helvetica"), 12) on the painting thread right after the keepsOn check. That forces the substitutions in before any other thread needs them. I prefer this to adding a separate init entry point, because constructing the font already does the work. I also prefer it to having the layer thread do setup, since that is the thread we want to keep out of this. Because the call sits after the early return, paths that do not keep the layer are unaffected. A test should draw a kept diagram first, before any other font is created, and check that the text matches a non-kept render.